The app cannot carry the prioritised technical requirements of one House of Quality into a new phase; users must rebuild the next house by hand. An Output menu command should create the next phase. Like other operations, it should report the time it took.

Workbench::TimingMessage picks a prefix text from the static kPrefix array, indexed by casting the Operation value to int. It then appends the elapsed seconds and the suffix. The array runs from TimeBooting to TimeExample and has to match the order of the Operation enum exactly. A next-phase operation that reports its timing would index past the end of the array unless a matching prefix is added. So I am appending TextId::TimeNextPhase as the last entry. I will also add a NextPhase value at the end of Operation, which lives in another file and still needs a look.

I keep the indexed array rather than switching to a switch statement, to stay consistent with the existing code. The risk of this design is silent misalignment between the enum and the array. A static_assert that the array size equals the enum count, if the enum has a count marker, is worth checking. A test should confirm that the next-phase timing message starts with the "Next phase" prefix in both languages.